The view command has no way to make a scene with warnings fail, and the module's own diagnostic lines (such as "abs = 0" or "determinant = 0") are poured onto stderr while the frames for the page are computed. This drowns the useful output. View should work like the other commands: a --strict flag should make it exit 1 before writing anything, and the module's noise should collapse into one summary line unless the user passes --raw-diagnostics. Scene warnings should also reach the page.

Right now run_view creates the Output_file and calls open_scene without caring about warnings. It then builds the page from pictures::view_data_json(host, scene, range), and everything the module prints while frames are evaluated goes straight to stderr. Bake and export are moving to a common pattern. They call open_scene with a strict flag, and they wrap the heavy evaluation in report::fold_diagnostics(scene, raw, fn) so the module's lines become a count. Render gets --strict and passes the open_scene warnings into view_data_json. View should follow the same pattern so the commands agree. That means two bools in View_options, registered through add_strict_option and add_raw_diagnostics_option. It also means keeping the vector open_scene returns and passing it into view_data_json, so the page can show the warnings.

Only the view_data_json call goes inside fold_diagnostics, since that is where frames are evaluated. That is why data becomes a string assigned in the lambda, and view_page runs outside it. The Output_file is still built before open_scene, so an unwritable path is still reported first. Under --strict, open_scene probably throws on warnings, and commit never runs, so nothing is written. I should confirm open_scene's new signature and return value and view_data_json's extra parameter. Tests should check four things. A warning scene with --strict exits 1 and leaves no file. Without --raw-diagnostics stderr gets a single summary line. With it the raw module lines appear. The warnings show up in the page data.